When the game runs in a browser on a machine with no graphics card, the browser rasterises WebGL on the CPU. Every frame then pays for OpenGL emulated in software, which is the slow path the desktop build already avoids by choosing SDL's software renderer. The web build has no equivalent fallback, so it runs slowly and frame pacing suffers. In that case the game should draw its finished, scaled picture straight into the page's 2D canvas, with no renderer at all. Colours and scaling must look the same as in a window.

Today `SdlSystem::open` always creates a renderer. On a desktop without a graphics card it detects the software renderer and sets `cpu_scaling_`, so the picture is scaled on the CPU into a texture and only copied. In a browser, SDL's renderer goes through WebGL, and when the browser rasterises WebGL on the CPU that is the costly path again. A canvas that has once held a WebGL context can never take a 2D one, so the decision cannot wait until after a renderer exists. It has to be made before `SDL_CreateRenderer` runs.

I'm adding a third way of presenting, next to CPU scaling and renderer scaling. In the header I declare a small set of page hooks: `page_canvas_wanted`, `page_canvas_size`, `page_canvas_put` and `page_frame_shown`. The web build implements them and a window build gets stubs that say there is no page. I also add a `page_canvas_` flag, a `page_pixels_` buffer for the scaled picture, and `present_on_page`. The renderer setup moves into `open_renderer`, so `open` can skip it cleanly. If the user set SDL's render-driver hint, that choice wins and no page canvas is used. I considered reusing the CPU-scaling path with an SDL texture, but that path still needs a renderer, which is exactly the thing we cannot create here.

Canvas image data is laid out as bytes R, G, B, A. Our packed ARGB words put blue in the low byte, so on a little-endian target red and blue end up swapped. Rather than convert every pixel on each put, I convert the palette once. A `colour` member returns `argb_to_page(rgb6_to_argb(...))` when `page_canvas_` is set. `show_graphics` and the text colours in `open` call `colour` instead of `rgb6_to_argb`, so the per-pixel scaling code stays unchanged. With no renderer, the trailing clear-and-present in `open` has to be guarded on `renderer_`. Every other place that touches `renderer_`, `picture_` or `upscaled_` probably needs a look too, so that none of them dereferences a null renderer. `redraw` and `drop_texture` are the likely ones.

For edge cases: a canvas forgets its pixels whenever its size is set, even to the same size. So the plan must be rebuilt, the canvas blacked out, and the whole picture put again whenever the canvas size or the source size changes, or whenever a redraw is asked for. In a page, sleeping in 2 ms steps also means one trip through the browser's event loop per step, so the step size becomes host-specific. Tests should pin down that `argb_to_page` swaps only red and blue and keeps alpha and green, that `colour` is unchanged when `page_canvas_` is off, and that a set render-driver hint disables the page canvas.